The GetApps1 reply, one page of the task hall, is the largest reply the service sends. Today it is first built as a JSON document from rows and then dumped to text, so a heavy read pays twice in time and memory. The same reply text should be produced directly from the rows, byte for byte as before, and without the extra copies.

Right now Reply holds an nlohmann::json document. isSuccess and document() read from it, and text() dumps it with error_handler_t::replace each time it is called. The envelope takes a const Reply& and moves that freshly dumped string into the body. For getApps1, TaskBoard::page builds a json array of every task on the page, that array goes into another object, and the whole thing is serialized once more. My plan is to have Reply keep only its finished text, made once. Document-based replies get dumped in a private of() helper. A new written() factory lets a handler write its body through a JsonWriter straight into a string that is reserved from the last size written on the same thread. text() gets an rvalue overload so the envelope can move the string out, which means envelope takes Reply by value and respond moves it in.

For the output to stay byte-identical, keys have to go out in the order nlohmann's sorted object would give. That is why "body" comes before "flag", and why AppOpen, Apps, CurPage, MaxNum and MaxPage appear in that order. Invalid UTF-8 probably also needs replacing inside JsonWriter; that still needs a look. Dropping isSuccess and document() means every caller has to be found. getApps1 moves to addRead so it reads in the transaction of the session check. A test should compare written() against success() for the same values, including non-ASCII and invalid bytes.